A name containing a colon, such as "file:stream", is currently treated as a plain file name, even though Windows reads the colon as the start of an alternate data stream name. Names like that should no longer count as plain, so that nothing is guessed about them from a folder listing.

Right now IsPlainName accepts any name that is not empty, has none of the pattern characters (the two wildcards and their three DOS forms), and does not end in a dot or a space. A name with a colon gets through, but on Windows the part after the colon names a stream of the file. A listing holds file names, not streams, so judging such a name against a folder's listing can reach the wrong answer.

The simplest fix is to add ':' to the set of characters that IsPlainName rejects. That set is currently labelled as pattern characters, so I rename it kSpecialCharacters and rewrite its comment to cover both jobs. Drive-letter colons probably never reach this function, because it looks at a single path component, but the callers still need a look. A test should check that "a:b" and a name ending in ':' are not plain, while ordinary names still are.